The program's colours are written out as raw OLE hex literals in many places, such as the editors' list colours, the control defaults, the day-button inks and the dialog message text. The same value is repeated across files and can drift apart. Each colour should be defined once, so that every place using it stays consistent.

In this header, the editors' list colours kListFore, kListBack, kListSelected, kListHeaderFrom and kListHeaderTo are hard-coded OLE values. The same numbers show up elsewhere. 0x00292A33 serves as the forms background and also as the dark text of the day buttons, combos, cards and reservation list. 0x00A2CADD is both the accent and the list back. The selection and header values are repeated as bare literals too. Nothing ties these copies together, so one edited copy would quietly break the look. I'm keeping the local names so that callers don't change, and pointing each one at a shared palette entry through the new include. One subtlety: kListFore is the same number as the forms background, but it means dark text, so it should map to the dark-text entry and not the background entry.

Every other file that repeats these literals gets the same treatment. The reservation list's header gradient still has bare literals and probably needs a look later. The values must not change, so a test should check that each constant here still equals its old hex value, from 0x00292A33 through 0x00719AAE.